The simulated plant builds PCD and panel (Hakko) sterilizer models from the configured sterilizers, but those models don't know which sterilizing temperature each of the machine's programs uses. Each sterilizer record in the settings lists its cycles with a sterilizing temperature. The simulated machines ignore this, so their plateaus can't match what the settings say the programs should hold. When the plant is built from settings, each simulated PCD and panel sterilizer should take its per-program sterilizing temperatures from its configured cycles. That way the cycles it produces look like those of the real machine.

Today Build_From_Settings walks the sterilizer records and, for Kind_PCD and Kind_Hakko, constructs a Pcd_Sterilizer_Model or Panel_Sterilizer_Model straight into Add with name, number, handshake flag, staggered start and address. Nothing from the record's Cycles list reaches the model. So whatever plateau temperature the model simulates has nothing to do with the Sterilizing_Temperature values configured per cycle. Both models now carry a setter for program temperatures, so the builder just has to feed them.

I'll add a small helper in the anonymous namespace, Programs_Of, that turns a Sterilizer_Record into a Program_Temperatures by pushing each cycle's Sterilizing_Temperature in order into By_Program. The position then stands for the program index. Passing the temperatures through the constructor would change every constructor call, including the tests. A setter, called right after construction and before Add, leaves the constructors alone and matches the record's layout. Because the model must be configured before ownership moves into Add, each case now builds into a local unique_ptr. That needs braces around the PCD and Hakko cases so the locals are scoped. The early break when the station or address is taken still skips the model entirely. The QD case isn't touched here, and it probably deserves a look later on whether it needs the same.

Edge cases: a record with no cycles gives an empty By_Program. How the models handle an empty list or a program index past its end needs a look in their cycle code. A test should build a plant from settings with a PCD and a panel sterilizer whose cycles have distinct temperatures. It should then check that a simulated run of a given program plateaus at that program's configured temperature.